The list of encoders offered for a frame size is wrong at some sizes. An encoder counts as usable there as soon as it opens. Some open and then refuse every frame, or give back pictures with the wrong colours, no picture, or garbage along an edge. A few end the whole process at certain sizes: flashsv at the smallest frames, svq1 at some larger ones. Only encoders that really compress a frame at that size and decode back to it, exactly where they are lossless, should be offered. Building the list must not crash and should stay quick.

Today CandidatesForSize keeps an encoder for a size whenever Encoder::Open returns non-null for it. Opening only proves the encoder accepts the dimensions. It says nothing about whether Compress gives a key packet, or whether that packet decodes to anything like the source. So the test has to be an actual round trip. WorksAtSize will open the encoder with default Settings and compress one trial frame as a key frame. It then decodes the packet and compares the result with DibToBgr of the same frame. The comparison is byte-for-byte where the candidate is exact and the input is 24-bit, and a tolerance otherwise.

For the tolerance, a single global mean would hide a broken strip along one edge, because the good interior dilutes it. I'll take the worst mean absolute difference per colour sample over any row or any column and compare it with TrialLineError, which is 32.0. At default quality, lossy encoders are expected to stay well inside that, while wrong colours or edge garbage land far above it. The trial frame itself becomes a single flat colour that shifts with the index. A failure at a size shows on a flat picture as on any other, and it is much cheaper than the current gradient: Cinepak in particular is several times slower on detail. The 555 path packs the same colour into 16 bits.

Trying frames exposes problems the open-only check never reached. libswscale reads four plane pointers and four strides whatever the format, so the one-element source and target arrays have to become Planes-sized. It also writes whole pixel blocks past the end of short rows and of the last row. DibToBgr and Decoder::Decode currently convert straight into a tightly packed vector, so they will instead convert into an aligned AVFrame through ScaleToBgr and copy the rows out. Decode then reports failure if that yields nothing. Encoders also read row padding and the chroma beyond odd sizes. NewFrameBuffer will zero its buffers so those reads give zeros rather than leftover heap contents, and trial results become repeatable.

Some sizes cannot be tried at all, because the encoder asserts inside libavcodec and takes the process down. flashsv writes a 4-byte header into a packet of 3 bytes per pixel, so it aborts when width times height times 3 is under 4. svq1 sizes its packet as 9000 bytes per 16×16 block plus 16384 and counts the bits in an int. It asserts when that count comes out negative, which is when the bit count modulo 2^32 is at least 2^31. Encoder::Open itself will refuse these through a small KnownAborts table, so no caller can reach them. To keep the anonymous-namespace tables together ahead of Open, SpeedOptions moves up beside it.

Running every encoder serially at every new size would be slow, so the trials run side by side. Workers claim indices from an atomic counter through std::async, and the calling thread works too. Results go into a vector of char rather than vector<bool>, so concurrent writes to different slots don't race. The worker count is the smallest of three limits: the number of processors, the trial count, and a memory budget of TrialPixelsAtOnce (8 << 20) divided by the frame's pixels. Huge frames therefore test one encoder at a time. The output order still follows the order of all, so libavcodec's ordering is kept. I should check that each encoder and decoder instance is self-contained enough to run in parallel, and that the caching around Candidates still holds its lock correctly.

Tests should pin down that every candidate returned for a range of sizes, including 1×1, odd and non-multiple-of-16 sizes, round-trips a detailed ramp frame closely. Exact candidates must return identical 24-bit pixels. Building candidates at a 1×1 frame, and at a size where the svq1 rule holds, must not abort. Encoder::Open for flashsv and svq1 should return null at those sizes.